Some start and password-change failures still reach the user as raw database-engine English, or as a message that does not say what to do. Three cases need fixing. A folder, link or fifo sitting where the engine's journal file belongs next to the database makes the database fail to open, and nothing says why. A file with the right key but no Etablissement table is reported as a missing table, not as the wrong database. A failed integrity check after a password change shows the engine's text. Each should be told in the program's own words, name the file involved and say what the user can do.

At start, startBeforeTables checks that the main database file is fine. It then builds its "not ours" error from db::missingTableMessage for Etablissement. That only says a table is missing. It does not say the file at that path is not the program's database, and it does not suggest putting the right one in place or restoring from the archive. I'll swap it for a message that names the path and the table and gives that advice, raised as a text::Error of Kind::File so the user sees a file problem.

There is one more start failure with no clear message. The engine reserves the name of the database plus "-journal" or "-wal" for a file it writes next to the database. If a folder, link or other non-regular entry holds that name, opening fails with a confusing engine error. A shared check now exists that lstats both names and returns a refusal naming the entry, or an empty string when all is fine. I'll call it right after the file check passes, so the user gets that refusal before any open is tried. The archiving path gets the same guard.

In ChangeDatabasePassword, a copy that fails the integrity check currently throws db::Error with the engine's check text. The check runs on the copy the program just wrote, so a bad result means the write went wrong. I'll throw sys::fileFailure with cannotWrite, naming the copy and the write error of its folder, which needs the Failure.h include. The existing catch still closes the connection and removes the copy. Tests should pin down three things: the journal-folder refusal text, the wrong-database start text, and that none of these messages contain Latin engine words.